When an application opens a PEAK or Tiny-CAN adapter before it has set a bit rate, the adapter can join the bus at the plugin's default rate. Also, when OpenInterface, SetBaud or SetOnline fails, the caller gets back only 0, with no word on why. It could be a missing driver, an absent adapter, an unusable rate, or a SocketCAN link that only the system may reconfigure. Such adapters should wait for a rate and connect only when the application goes online. Each failure should leave a readable reason that the caller can fetch afterwards with GetFailureText.

Today `setOnline(true)` reopens a closed port through `openPort(nullptr)` and returns false if that is not `Ok`. `setBitrate` forwards to `port_->setBitrate(bitsPerSecond)` when the port is open and otherwise just returns true, trusting the port to take the rate at open. Neither can report a cause, so the API layer above can only return 0. The port side is gaining an `AwaitingRate` open result for kinds that must have a rate when they connect. OpenInterface will accept that result and keep the handle, so the actual connection moves to SetOnline. That makes `setOnline` the place where such an adapter first meets the bus, and its failure needs a reason.

I'll give `setOnline` and `setBitrate` an optional `QString *error`, defaulted to nullptr in the header so existing callers compile unchanged. The pointer is captured into the I/O-thread lambda. `io_->call` waits for the lambda, so writing through the pointer from there is fine. In `setOnline`, a closed port opens through `openPort(error)`, and the port's own text flows out.

One case gets its own message. If the open comes back `AwaitingRate`, the port leaves no text, because from its point of view nothing went wrong. For the caller, though, going online without a rate is a failure. So I write a message that names SetBaud and says the adapter joins only at a known rate. Any result other than `Ok` still returns false, and `online_` is set only on success, the same as before.

`setBitrate` keeps its early true for a missing or closed port. The rate is stored in `bitrate_` first, so a later open picks it up. When the port is open it passes `error` through, which lets the SocketCAN wrong-rate text naming the `ip link` command reach the caller.

While I'm in this file, I'll move the probe policy out into a small `nodeprobe` helper so it can be tested on its own. There are two pieces. One is the due decision: a probe is not due if the node has been heard of; not due if a reset was sent and the boot-up grace has passed; otherwise due if the node was never probed or the reprobe interval has elapsed. The other is the timeout: below full speed the base is scaled up by rate, capped by the SDO timeout, plus the time for the queued round trips.

I need to check that the helper keeps the exact comparisons: `>=` on the grace and the reprobe interval, the `rate != 0` guards, and the `1'000'000` fallback divisor. `probeDue` and `probeTogether` then just call it with the loaded atomics and `jobs.size()`. `kProbesAtOnce` stays here because it concerns locks rather than the probe policy.

For tests, a rate-at-connect kind opened with no rate should make SetOnline fail with the SetBaud text. After SetBaud, SetOnline should succeed. A SetBaud while the port is open at a wrong SocketCAN rate should surface the port's message. The nodeprobe functions want their own tests at the boundaries:
- heard versus unheard;
- a reset within the grace window and at exactly its end;
- a reprobe just before and at its interval;
- the timeout at zero rate, at slow rates, and when the SDO cap applies.